The progress display for the focus table sweep moves unevenly. Shallow-depth groups take far more lenses than deep ones, yet each group counts the same, so the shown share done runs ahead or lags. The share done should track the actual work, so the display is a useful estimate.

Today SweepProgress counts outer steps. For the focus table, stepsTotal is set to the group count and stepsDone goes up by one per (depth, ivx, ivy) group. The work per group is far from even: the lenses a group takes fall about linearly with depth, from some 150 at depth 30 to some 20 at depth 180. So a share computed as stepsDone over stepsTotal misreads how far the sweep really is. I keep the struct and the ratio as they are and let a step carry a weight. I use a simple linear weight by depth, 207 minus depth, with a floor of 1 so deep groups still count. Counting lenses as they are evaluated instead would not do, because the total is not known before the loop starts.

The header comment has to say that stepsDone is a sum of weights, not a count. runFocusTableWith needs to compute stepsTotal as the sum over depths of the weight times the pair count. It also needs to add each group's weight as the group is consumed. The test can no longer expect stepsTotal to equal focusTableGroupCount. It should check that stepsTotal is positive and that stepsDone ends equal to it. The lens lower bound should be measured against the group count instead.